Effect includes and other assets are read too trustingly. An `#include` name such as "../x" or an absolute path can reach outside the asset folder, because a name no mount knows is opened as a plain file exactly as written. Whole-file reads also have no size limit and report no errors. A folder opened as a file, a device node or a runaway archive member can fill memory or turn into empty text without a word. A missing include looks the same as an unreadable one. Includes should stay inside the asset folder, and every whole-asset read should end in a clear message rather than silence or memory exhaustion.

Today `FileSystem::openStream` normalizes the path and walks the mounts. It checks archive members and the files scanned under each folder mount, in mount order. When no mount knows the key, it opens `std::ifstream` on the path exactly as the caller gave it. That last resort is useful for the demo's own file names. For an effect include it means any name reaches the real disk. Once a stream is open, the shader, texture and include readers all slurp it with `istreambuf_iterator`, which has no bound and no way to tell a failed read from a short file. The include handler returns `std::optional`, so "no such file" and "could not read it" collapse into the same `nullopt`.

I don't want to remove the fallback from `openStream`, because other callers probably depend on it. Instead I'll split the mount search out into `openMountedStream`, which returns null when no mount has the path. `openStream` becomes that search plus the plain-file fallback, so its behaviour stays the same. For includes I also want a check on the name before any lookup. `isAssetPath` rejects an empty path, a leading "/" or "\\", a drive letter (':' at index 1), and any ".." segment, splitting on both kinds of slash. Normalization alone isn't enough: the header says `normalizePath` leaves "." and ".." in place.

For reading I'll write one `readWholeStream` that returns `Core::Result<std::string>`. It reads in 64 KiB chunks and asks for at most one byte past the bound, so that exactly `maxBytes` passes and one more byte fails. It clears the stream's exception mask so a folder or I/O error shows up as `badbit`, and it catches a failing resize. Its messages carry no file name; callers add that. The default bound is `maxAssetBytes`, 256 MiB.

Then the callers change. `EffectIncludes::open` and every include handler, including the test doubles, switch to `Result`. `Shader::compile` reports a read failure as an effect error. `Texture` gives up on a failed read. The command-line compiler prints the message. Tests should pin down the `isAssetPath` cases (backslashes, a trailing "..", "..foo" allowed), reads at exactly the bound and one past it, an already failed stream, and a null result for an unmounted path.